Today a stage can only be shared as a file. Players and authors want to copy a stage to the clipboard as a short text code, send it on in a message, and open a stage from such a code. This should work both while playing and while editing. Where it can, the code should carry proof that the stage can be cleared, so that whoever opens it knows it is solvable. When a stage opened from a code comes with a proof that checks out, the stage title on the panel should say so while that stage is in play.

The main window builds its game menu from `addCommand` calls. Each call names an action, gives its label, shortcut and handler, and ties it to a `WindowView` field that decides whether it is enabled. The editor menu has its own new, open and save entries. `refresh()` shows `view.stageTitle` in `stageTitle_` with no changes. None of this has a way to turn a stage into text or to open a stage from text. So I need menu commands for both, and a way for the title to show a proof that has been checked.

I am keeping the real work in a separate unit, `stage_code_commands`, so this file only wires things up. That unit reads the clipboard, searches for a proof within a time and state budget, and opens the code. The game menu gets "コードをコピー" and "コードから開く". I enable both with `&WindowView::openStage`, since they belong with opening a stage and should be available exactly when opening is. The editor menu gets its own copy entry, enabled by `edit`. I could have given the code its own field in the view model. Reusing the existing flags avoids changing `Game`'s view. Neither entry gets a shortcut, because F3 and F9 are already taken nearby. The handlers also return early during a test play as a second guard.

For the title, the window stores `provenStage_`, the fingerprint of the stage whose proof checked out. `refresh()` asks `codeStageTitle(game_.session(), provenStage_)` for a title and falls back to `view.stageTitle` when it returns nothing. That keeps the check in one place and leaves every other title unchanged. It still needs a look where `provenStage_` gets cleared or goes stale. Because the check compares the fingerprint against the stage in play, opening a different stage should drop the label even if nothing resets the field.

Tests should cover these points. Each new action exists by name and follows the enabled state of open stage or edit. The title reads クリア確認済み only for the stage opened from a proven code. The plain title comes back after another stage is opened or editing begins. Copying while a test play is running does nothing.